The decoder's Clean() resets every public field by hand, and this duplicates the defaults already given in the class declaration. Whenever a field is added or a default changes, the two lists can drift apart. Clean() should return the decoder to its freshly constructed state from a single source of truth.

Right now zorv_daq_getdata declares its public fields with in-class defaults: Status 0, Res null, data_2010 true, ImageFloat null, the image floats zeroed, and so on. Clean() then frees ImageFloat and reassigns each field with its own list of values, for example Nptr = 1 and the header pointers set to null. That is two copies of the same information. A new field that is missing from Clean() would silently keep stale data from the previous event. I considered adding a reset helper that assigns from a default-constructed temporary. That doesn't work here, because the class deletes its copy constructor and also carries private members such as name_copy_ and text_copy_.

Instead, I'm moving all the public fields into a plain base struct. The derived decoder inherits from it. Clean() can then free ImageFloat and assign a value-initialized base over itself through a static_cast to the base reference. That resets exactly those fields and nothing else. It also avoids the old redundant ImageFloat = nullptr, because the base default handles it. The base stays a simple aggregate, so copy-assigning it is fine. ImageFloat is only a pointer, and it must be freed before the assignment, which it is. The private copies are still cleared by hand. Callers that access members like Status or Data through the derived class should be unaffected, but code that forward-declares or names the type is probably worth a look.

A test should construct a decoder, set every public field to a value other than its default, call Clean(), and check that each field equals its default. Nptr returning to 1 and data_2010 returning to true are the ones most worth checking.